The screenshot-generation program builds its demo scenes from bare integers such as 65539, 65548, 65546, 65541 and 65551 to pick which measurement shape to create. No one reading it can tell that one number means a line and another a circle or rectangle without looking them up, and only a couple of calls carry comments. If the shape identifiers are ever renumbered, these scenes quietly produce the wrong shapes. I want every scene to pick its shapes by their named kind, and the generated screenshots to stay exactly as they are now.

Several blocks in main build a measurement scene and call a small local lambda, add or addLive, that takes a numeric shape id and a list of points, creates a shape, calls restore on it and hands it to addShape. The editor scene, the live-view scene, the English main-window measure scene and the edge-placement scene all pass raw literals for the id. Going by the comments in the edge scene and the point counts, 65539 is a straight line, 65548 a circle defined by two points, 65546 an angle defined by three points, 65541 a rectangle, and 65551 a three-point double circle.

I will swap each literal for the matching named value: Line, Circle1, AngleLine, Rect and DoubleCircle. This is purely for readability and to follow the source of truth. I am not adding a new table or string lookup in this program, because the shape kinds already have one place that defines them, and the screenshot code should refer to that place and not keep its own copy. Every coordinate, zoom index, language loop and save name stays as it is.

Before changing anything I need to confirm a few things. Each name must resolve in this file, so the right header has to be included, and if the names live in a namespace or a scoped enum, the lambdas' parameter type has to accept them, either by changing the parameter or by adding a cast. I also need to check that each name really equals the literal it replaces, because a slip such as Circle1 against a different circle variant, or Rect against another rectangle kind, would change the screenshot without any compiler error. AngleLine and DoubleCircle each take three points here, which matches the three-point shapes they are named for, but I still want to check their numeric values.

To check the result, I will regenerate the measure_editor, main_measure_en and localized screenshots and compare them with the current output. They should be pixel-identical, or at least show the same shape types in the same places. If the project allows it, a compile-time assertion that each named kind equals its old number would catch a mismatch right away, but the screenshot comparison is the main check that nothing changed.